The left search panel exposes a separate public member pointer for every small control: the scope path and prompt labels, the list paging buttons and page field, the and/or radio buttons and the exclude field. Tests and demo drivers reach into those members directly. I want these controls to be looked up by their control id instead, with the right widget type, so the panel's public surface shrinks without breaking the tests.

Right now CLeftForm keeps a raw pointer for each control, including m_stcScopePath, m_stcPrompt, m_btnPrevPage, m_btnNextPage, m_editPage, m_radAnd, m_radOr and m_editExclude. Every control already has an id that doubles as its object name, and Control(id) returns a plain QWidget. So the members duplicate that lookup, and callers such as this options test are tied to member names. Calling Control(id) directly is not enough, because callers need setChecked, setText or isEnabled on the concrete type, and a cast at every call site is noisy. A small templated ControlAs<T>(id) helper that wraps qobject_cast over Control gives the typed widget in one expression. It returns null when the id is missing or the type is wrong, much like Control returns null.

In this test, the exclude field becomes ControlAs<QLineEdit>(IDC_EXCLUDE) and the "and" radio becomes ControlAs<QRadioButton>(IDC_AND), both in setChecked and in the mouse click. The m_radNear branch of the conditional still yields a QRadioButton*, so the ternary keeps one type. The paging tests, saved-search tests, aids-window tests and demo mains change the same way. The panel's own code that uses the dropped members probably needs converting too; I still need to check that. The existing tests cover the behaviour, since they fail if a lookup returns null.